Several pieces of Type 1 font behaviour exist only for PFM-backed fonts. GetTextWidth (summing the per-character widths), the preset code lookup for characters that need no glyph search, the final scaling of outline metrics, and a cloned font getting its own character code map should work the same for every Type 1 font, AFM-backed included. Handles made from AFM masters should behave like PFM ones.

Today CFS_Type1Pfm carries all four pieces. Its GetTextWidth calls GetCharWidthMP into a buffer and sums it unless the result is FS_ERR_MISSING_GLYPH. Its GetType1CharacterCode handles the map-by-code range 0x1A..0xFF and the codeAssignments_ cache inline. GetOutlineTextMetrics grows ascent, descent, the char widths and internal leading by L/(s-L)+1 for a negative size, then scales the box. Its copy constructor deep-copies charCodeMap_. None of this depends on PFM data except box_, so I move it into CFS_Type1. The code step becomes a const helper that returns 1, 0, or -1 for outside the range, and the metrics step becomes a static taking the box and an explicit scale. Pfm passes s/H, or 0 when H is 0. I still need to confirm that the old r() amounts to RoundAway of value times s/H, or the bbox could shift by one unit.

The create path for AFM and PFM is the same clone, set requested name and CreateCharCodeMap sequence, so I fold it into one template. Tests should cover text widths for an AFM font, and a missing glyph leaving *width untouched. They should check codes at 0x19, 0x1A, 0xFF and 0x100 in map-by-code mode, and that negative-size metrics and bbox are unchanged for PFM. Also check that changing a clone's code map leaves the master's alone.